The renderer's box relies on Landlock, and Landlock binds only the thread that applies it. If the renderer ever starts a thread before it enters its box, perhaps through a library that spins one up early, that thread keeps working outside the file and network rules, and nothing tells us. Entering the box should fail with a clear message whenever the process already has more than one thread, so the mistake shows up at once. The files in this area should also be reflowed to the wider line width the rest of the code now uses.

Today EnterSandbox opens /proc/self/status, remembers the descriptor in statusFd, stores plan.maxMemory in memoryLimit, and goes on to set the core and open-file limits before applying Landlock and seccomp. The only reader of statusFd is NearMemoryLimit. It preads the whole status text, looks for "VmPeak:", parses the number after it as kilobytes, and compares that plus a 32 MiB margin against the limit. Nothing checks how many threads exist when the box is applied.

That matters because Landlock's restrictions attach to the calling thread, and threads created later inherit them, but one created earlier does not. The fix has to run early in EnterSandbox, before any rule is applied, and refuse outright rather than warn. I want the message to tell the next developer what to change: "the renderer must enter its box before it starts a thread".

The status file already holds the count on its "Threads:" line, and the descriptor is already open, so I can reuse the VmPeak parsing and avoid opening another file. I'll lift it out of NearMemoryLimit into a small helper in the anonymous namespace that takes a field name, preads the text, finds the field, and returns its number, or 0 when the file cannot be read or the field is missing. NearMemoryLimit then becomes a multiplication by 1024 and the same comparison, still guarded by memoryLimit being above zero. Counting the entries under /proc/self/task would also work, but it means another descriptor and directory walking, when the line I need sits in text the code already reads.

A count of 0 means "unknown", and I treat it like any count other than 1: EnterSandbox fails. So if /proc/self/status cannot be opened, entering the box now fails, where before only the memory check quietly stopped working. I think that is the right trade, because I cannot show that the process is single-threaded without that file. The test is against exactly 1, not "at most 1", for the same reason. I'll also open the status file only when statusFd is still negative. If EnterSandbox is called a second time, the old code opened the file again and leaked the first descriptor. Keeping the first one is harmless, since the file always describes the current process.

The rest of the change is reflowing. The ruleset creation call, the document path rule, and the long list of refused syscall names get rewrapped to the wider width, and so do the matching spots in the render driver and the box tests. None of that changes behaviour, and the syscall list keeps the same names in the same order. I still need to check that nothing in the renderer's start-up, before EnterSandbox, creates a thread, for example a font or image library. Otherwise the new check would stop every render.

For tests, I want a case that starts a thread, then calls EnterSandbox and expects false with the new message. I want another that enters from a fresh single-threaded process and succeeds, so the check does not reject the normal path. The existing check-sandbox and without-Landlock tests should still pass, which also shows the helper reads the status text correctly. A direct check that NearMemoryLimit still reports near the limit would guard the refactor.